Pictures whose resolution is out of range for an image file do not export cleanly today. The range is 0 or less on the low side, and a very large value such as 100,000 dpi on the high side. Export to PNG or JPEG, and SaveAsJPEG on a native picture holding such a value, should still succeed. The file should carry the nearest resolution it can hold: 72 dpi for none, 65,535 at most.

The packed-DIB bitmap source gets its resolution from DotsPerInch. Today that returns pelsPerMeter × kMetresPerInch when the value is positive and 72 otherwise, so the low side is already covered. The high side has no ceiling. A DIB set to 100,000 dpi passes a resolution straight to the encoder that a JPEG or PNG file probably cannot store. 65,535 is the largest value a 16-bit density field can hold, so I take that as the limit. I clamp inside DotsPerInch with std::min against a named constant and leave the 72 fallback alone. This keeps the rule in the one place every packed-DIB source asks. It seems better than clamping at each encoder call or when the property is set, because a native picture can still carry a larger value that came from a file read. The header comment on NewPackedDIBSource has to state the bound too.

The SaveAsJPEG path on a native picture may not go through DotsPerInch at all. That still needs a look, and the test covers it separately by setting 100,000 on the native picture directly. For each of PNG and JPEG, the test sets −72 and 100,000 through the HorizontalResolution and VerticalResolution properties. It checks that export succeeds and that the file reads back at 72 and 65,535 within 0.05.